Playback through a sound server cuts off its last bit of audio. The output stream hands each buffer back as soon as the backend has taken its audio. A server like PulseAudio, or PipeWire's PulseAudio layer, takes audio well ahead of playing it. So the application gets its final buffer back, treats playback as finished and stops or closes the device while the tail end is still waiting to be heard. The final buffer should come back only once the server has actually played everything. Devices paced by their own clock should keep behaving as they do today.

Right now `WaveOutputStream::play` copies frames from the front of the queue. Once the head buffer has fewer than one frame left, it resets `headOffset_` and calls `giveBack(queue_.pop())` at once. That is correct for a backend paced by a device clock, where taken means played. For the PulseAudio backend, taken only means copied into the server's buffer. The application sees WHDR_DONE on its last buffer early and may reset or close while audio is still queued server-side. PipeWire makes this worse: it keeps back a trailing part shorter than its period until asked to drain.

I don't want every buffer delayed until drain. That would starve an application that only keeps a couple of buffers in flight. Only the last queued buffer matters, since its return is what signals the end. The stream's constructor will take a return policy: `WhenTaken` (the default, so existing backends are unchanged) or `LastWhenDrained`, which the Pulse output passes. Under `LastWhenDrained`, when the buffer just played out is also `queue_.back()`, I set `lastHeld_` instead of returning it. `play` then stops taking while `lastHeld_` is set. The backend asks `awaitingDrain()`, which is true only when a buffer is held, the stream is not paused and the stream is usable. It then asks the server to drain and calls `drained()`, which hands the held buffer back. A small `giveBackHead()` helper gathers the offset reset, flag clear and pop in one place.

Several edge cases follow. If the application writes another buffer while one is held, the stream goes on, so `write` returns the held buffer right away. It is still at the queue's head, so order is kept, and `play` can continue with the new one. `reset` gives everything back anyway, so it must also clear `lastHeld_`. `drained()` arriving after a reset or a new write must do nothing, hence the check of `lastHeld_` under the mutex. Pausing suppresses `awaitingDrain` so we don't drain a corked stream.

The Pulse output itself has to be restructured to poll `awaitingDrain` after feeding and to issue the drain. Its exact code still needs writing. Tests should pin down several things: the last buffer is not done until drained, a follow-up write releases it in order, reset clears the held state, and a `WhenTaken` stream returns buffers exactly as before. An end-to-end playback test should check that the tail of played audio actually reaches the server.